When a card's centre logo cannot be loaded during a QR export, the failure reaches the export flow as whatever error the loader happened to throw. The export should fail with one recognisable logo error carrying the loader's message. That lets the owner see that the logo is at fault and switch it off or replace it.

Today PQrLogoLoader::load passes fetch failures through unchanged. For bytes that are not a PNG, JPEG or WebP within the limits, it throws PStateError "QR logo image could not be read.". Callers on the export path cannot tell these apart from other export failures. I am adding a sibling to load() for export use. It awaits load() and turns any exception into a PQrLogoException, a PException subclass declared in the header with typeName "QrLogoException". If the caught failure is already a PException, the new exception reuses its message(). Otherwise it uses PErrors::text(failure). I keep load() itself untouched because it is probably used elsewhere, where the original error types matter.

The failure is caught into an exception_ptr, and the throw happens outside the catch block, so I never throw from inside a catch inside the coroutine. Success, including a nullopt result, passes straight through. The export service still needs a look so that it calls the new method. Tests should pin down three things: a network failure and an undecodable image both surface as PQrLogoException with the original message, a non-PException keeps its text, and a successful load returns the image unchanged.